The lap rate computation pads each series with copies of its first and last values, low-pass filters it and reads the result a few samples early. That step lives inside the rate routine, hard-wired to the 2 Hz rate cutoff. Other code needs the same padded, filtered, shift-corrected view of a lap at its own cutoff. It should reuse this behaviour rather than copy it.

Today seriesRate fills `buffer` with kRatePad copies of v[0], then the lap, then kRatePad copies of v[n-1]. It runs platform::Bw_LPF in place at kRateCutoff. It then points at buffer + kRatePad + kRateShift, or at buffer + kRatePad if the filter returns a negative value and cannot run at that sample rate. All of that is private to the anonymous namespace, and the cutoff is fixed. So a caller that wants the same lap-aligned filtered values at a different cutoff has nowhere to get them. I will lift the padding, filtering and pointer choice into a function with external linkage, declared in the header next to EventState. It takes `cutoff` as a parameter and returns the read pointer. seriesRate then calls it with kRateCutoff, so its output stays exactly as before. I could instead expose seriesRate with a cutoff argument, but it also differentiates, and the need is for the filtered values themselves.

The buffer contract is n + 2·kRatePad doubles, n >= 1, as before. The fallback when the filter refuses must keep returning the unshifted position. The header comment should spell that out, along with the kRateShift-early read. A test should pin down two things. The rates from computeLapRates must be unchanged. And a constant lap must come back unchanged whether or not the filter runs, at a sample rate the filter rejects and at one it accepts.